Reading a manifest from text puts no limit on how many keys an object may have. A hostile manifest with hundreds of thousands of unknown keys, at the top level or inside an asset, is parsed in full before it is refused. Such text should be refused as invalid JSON before any record is read. A moderate number of unknown keys should still be read, then refused as fields the records do not have.

The JSON reader already bounds nesting depth through parse_json's options, and the manifest tests check that deep nesting gives an "invalid:" outcome. Width has no bound. Every member of an object is parsed and stored, and the duplicate-key check probably costs more per member as the object grows. So a wide object is cheap to write but expensive to read. Refusing it later in the manifest code would be too late, because by then the whole object has been parsed. The limit belongs in the parser: a cap on members per object and a cap on arrays and objects across the whole text. The manifest reader then reports that failure as "invalid:manifest-json", the same as any other text that does not parse.

In the manifest tests I want to pin both sides of the member cap. One hundred fifty thousand extra keys, spliced in after the manifest's opening brace or after the first asset's "[{", must give "invalid:manifest-json". Nine thousand, at the top level or inside "thumb", must still parse and give "invalid:manifest-fields". The extra keys must be distinct ("x0", "x1", …) so the refusal comes from the count and not from a repeated key. Each case needs a label so a failure says which one broke.